When an object is not aggregated, or when an aggregating outer object asks for the inner IUnknown, we hand out the non-delegating interface pointer reinterpret_cast to IUnknown. That only works if the two vtables happen to line up, and calling through it is undefined behaviour. This applies both to the CUnknown base and to the test Counter. Callers should get a real IUnknown that routes to the non-delegating query, add-ref and release methods.

Today both CUnknown and the test's Counter set their outer pointer to static_cast<INondelegating*>(this) (or INonDelegatingUnknown*) reinterpret_cast to IUnknown*. NonDelegatingQueryInterface / NdQueryInterface return the same pointer for IID_IUnknown. INondelegating is not an IUnknown. Its methods have other names, so a call through that pointer reaches the right function only because the vtable slots are in the same order. The compiler does not promise that. Making the non-delegating interface derive from IUnknown is not an option either, because the delegating face already owns those method names.

So I add a small nested Inner object that derives from IUnknown, holds a back pointer, and forwards QueryInterface, AddRef and Release to the non-delegating methods. The outer pointer defaults to &inner_, and the IID_IUnknown branch returns &inner_ and adds a reference, so identity stays consistent. In Counter, I declare inner_ ahead of outer_ so the initializer list matches member order. Taking its address is fine either way. A test should check three things. QI for IUnknown gives the same pointer from every interface. Releasing through it changes the count and destroys the object, which shows in g_objects. An aggregator holding the inner unknown controls the lifetime.